The Close buttons on the admin screen's users and rights tabs close only the inner screen widget. When the screen is hosted in a child window of the main window, that child window stays open and empty. Close should shut the whole child window, as the other screens already do.

Right now frmAdmin wires both Close buttons straight to QWidget::close on itself. When frmAdmin sits inside a QMdiSubWindow, that hides only the inner widget and leaves the frame behind. In frmMD::OpenScreen the screen's destroyed signal is connected to the window's close, but a plain close without delete-on-close probably never destroys the screen. frmOptions, frmAboutUs and frmInfo each already have a private CloseScreen that closes the parent QMdiSubWindow if there is one and otherwise closes itself. Rather than write a fourth copy in frmAdmin, I'll move that logic into a shared CloseScreen(QWidget*) in the entry helpers. The three existing methods will forward to it, and frmAdmin's buttons and frmAdd's closeRequested will call it from a lambda.

Since the sub-window has WA_DeleteOnClose, closing it deletes the screen along with it. That makes the destroyed-to-close connection in OpenScreen redundant, and I'll drop it. frmMD's destructor should then disconnect the child windows' destroyed signals before they report back into a half-destroyed main window. A test should check that pressing Close leaves no QMdiSubWindow behind and that reopening creates a fresh one.